Tests that build a Client have to reach into it after construction and overwrite the session view's message-box callback, or a real modal dialog pops up and blocks them. Message boxes should be chosen when the Client is built, just like the other seams, so tests can pass a recorder or silence them cleanly.

Right now ClientSessionView::ShowMessageBox first checks the `messageBox` std::function. If it is set, it calls that. If not, it builds and runs a modal QMessageBox itself. Every test therefore constructs a Client and then patches `client.sessionView.messageBox`, or in the huge-notice test swaps it for a no-op. This only works if the assignment happens before anything can raise a box. It also leaves the Qt dialog logic inside the session view. The fix I want is an injected message-box object on ClientOptions, handled the same way as urlOpener, random and clock. The Client falls back to a Qt implementation when none is given, and the session view forwards to `client_.messageBoxes()`.

This test file needs only the include for the shared recorder. It then sets `options.messageBoxes` to a recorder before constructing the Client, so the later post-construction override goes away. The test itself should still show that the huge notice is dropped and the keep-alive answered without any dialog appearing. Other tests, the fuzzer and the table hooks need the same migration, so those are worth checking.